When the lock sits on a share mounted from another machine, creating it can fail with an input/output error while another copy holds it or has only just released it. That failure is treated as fatal instead of as "another copy has the lock". It should be treated like any other contention.

Today isTaken counts only EEXIST as an outright "someone else has it". For EBUSY, EACCES and EPERM it goes on to check the path, because a server following the original platform's rules refuses the name while a removed lock is still open somewhere, and a folder that refuses new files refuses them whether or not the lock exists. Every other errno returns false. A network share, though, can answer EIO for a lock whose creation or removal it has not caught up with yet, and that currently counts as a hard error rather than contention.

I'm putting EIO next to EEXIST instead of in the EBUSY/EACCES/EPERM group. I tie it to the remote-share case, so I don't expect a folder-level refusal to show up as EIO. The risk is that a genuinely broken mount then looks like a held lock forever. The caller's retry or timeout handling probably bounds that, but it needs a check. I'll update the comment to cover the share case. A test should confirm that isTaken returns true for EIO regardless of the path, and that other errors such as ENOENT still return false.